Record ids across the data layer are being widened from 32-bit to 64-bit values, so that large database ids are not cut short. The upgrade test, which checks that no newly added row takes an id an old row already names, still holds those ids as plain ints. It should keep up with the wider type so that it tests real ids faithfully.

In NamedIdsUpgradeTest.NoNewRowTakesAnIdAnOldRowNames, each Added entry keeps its new row's id as an int and the ids that old rows name in a QSet<int>. The dictionary ids are kept the same way in namedDictionary, and the final loop walks the named ids as int. The data layer is moving to qint64 ids: dal_location, dal_goods_head, GetChildIds and their QSet<qint64> helpers. The test has to follow. If it does not, a model's id narrows on the way into the struct, and a large id could wrap and compare wrongly. The test would then pass or fail for the wrong reason.

I only widen the types of Added::id, Added::named, namedDictionary and the loop variable. The logic stays the same. The test still checks that each id is above 0, is not among the named ids, and is greater than every named one. I keep the literal ids (60, 70, 73, 80 and so on), which fit either type. The models' id fields are probably qint64 by now, but that still needs a look, so that the initializers from goods.id and the others do not narrow.